Compiling a large script takes memory that keeps growing with the program. Every parse-tree record for every function stays alive until the process ends, because the whole program is parsed first and only then declared and compiled. On big inputs the compiler's memory use scales with the whole source rather than with the largest function. I want each function compiled as soon as it is parsed, and its tree memory reclaimed afterwards. Full trees should still be available when a tree listing is requested. Output, diagnostics and string constants must not change.

Right now this file owns a private bump allocator, `Arena`, reached through `arena()`. Everything goes through it and nothing is ever handed back: tree records via `allocRecord`, and text via `copyText`, which includes names and string constants. That matches the current driver, which keeps the whole tree around for `declareFunctions(root)` and `genProgram(root)` after parsing. To compile per function and throw the tree away, I need an arena that can be cut back to a saved point. I also need to separate what dies with the function from what must outlive it.

My plan is to move the arena into a shared arena header with mark/release, and keep two instances here. `treeArena()` backs `allocRecord` and `copyText`, and is cut back. `permanentArena()` backs a new `allocPermanent` and `copyPermanentText`. `markFunctionTrees` saves a mark in a file-level `functionStart`, and `releaseFunctionTree` releases back to it. I considered freeing the trees record by record, but the records are never tracked individually. A bump arena with rewind is far cheaper and fits how they are used. The extracted arena presumably keeps the 8-byte rounding and the own-block path for large pieces. Its release has to cope with a mark taken before such a block was added, which I still need to check in its implementation. The refactor of `copyText` into a shared `copyInto` helper is just so the two copy functions don't duplicate code.

Anything still pointing into a released tree would dangle. So function names bound by `declareFunction` and builtin names in `loadBuiltins` move to `copyPermanentText`. The string pool has to copy its own text. STR operands become pool indices that `link` resolves later. The driver's `functionParsed` releases the tree only when OPT_TREE is off, and the parser must call `markFunctionTrees` before each function; I still need to confirm that. Tests should check that code listings and string tables come out identical before and after. They should also cover duplicate-declaration errors that name an earlier, already released function, and check that the tree listing is still complete under OPT_TREE.